When a temporal section such as <SED_EMB_TEMPORAL>, <CTES_TEMPORALES> or <CONTDIF_TEMPORAL> declares a count, the reader trusts it and sizes its arrays before checking the data is really there. A negative count, or one far larger than the file, should be refused at the count itself. Truncated files should likewise be refused there, not many records later, so the reported position points to the real fault.

Right now the reader takes the count at the head of a temporal section and sizes its arrays from it. Then it reads records until the data runs out. A file cut off in the second row of loads is only refused when the end of file is hit, so the record counter in the refusal reads 18. For the reservoir constants it reads 13. Nothing stops a negative count. A pair like 2000000000 by 2000000000 in <CTES_TEMPORALES> probably asks for a huge allocation, and their product may overflow, before any data is read. I want the count checked, before anything is sized, against the records the rest of the file can still hold. It also has to be refused if it is negative. Both failures then report record 1. Growing the arrays while reading would avoid the huge allocation, but the refusal would still come late and point at the wrong record.

The product of the two constant counts has to be computed without overflow. The per-reservoir monthly constants need the same check, so a count whose months are missing is refused early. Besides the parser, the two existing truncation expectations change from 18 and 13 to 1. New table cases cover a negative row count, a negative constant count, constants that go past the end of the file, and reservoir constants that lack their months. All of them expect record 1.